The navigation tests only cover plain stepping: keys, the strip's buttons and slot clicks. Several other commands also change which picture the main window shows. These are a wheel notch over the strip, Ctrl+R rotation, Ctrl+Z undo, the effects dialog (cancelled, applied to one picture or to all) and starting a slide show. Nothing checks that after any of them the main image, comment line, comments window and status texts still describe the same, highlighted picture. I want these commands covered by the same script-driven checks, so that any drift between the displayed picture and its texts is caught.

Today `NavigationScript` plays a string of characters against a collection. Each character is a key from a fixed table, a click on the Down or Up button, or a click on a strip slot. At the end it checks the reported error count, the strip's `firstIndex()`, what `shows()` reports, and that the position status text fits its panel. Those commands only move the cursor or show the entry it is on. The commands that redraw the picture in other ways are not exercised, and neither is the comments window. I am extending the script alphabet rather than writing one-off tests. Every case then gets the same end-of-script checks, and a new case costs one line.

The wheel is straightforward. The mouse tests already build a `QWheelEvent` by hand, and I am moving that into a shared `turnWheelOver(widget, pos, notches)`. The old `turnWheel` calls it for the view, and here I aim it at `slot(1)`. Lowercase `w` is a notch down, uppercase `W` a notch up. Ctrl+R and Ctrl+Z are plain key presses through the fixture's `key`. F5 starts the slide show. I turn `fullScreen` on in the settings store first, so the show also goes into full screen. That is the path most likely to redraw the picture from somewhere else.

The effects dialog is the awkward one, because Ctrl+E opens it modally and `key` would block. I answer it from inside its own loop with a zero-delay `QTimer::singleShot`. The callback sets the `CheckAll` checkbox as wanted, then calls `applyEffects()` or `discardEffects()` on `effectsDialog()`. When the modal loop returns, the main window is not active again, since there is no window manager in the test environment to give focus back. I restore it with `QApplication::setActiveWindow(mainWindow())`. Otherwise the following key presses would go nowhere.

The new end check compares `commentsText()` with the comment of `session().entry(s.shown)`. It also has to accept an empty text. Opening a collection leaves the comments window alone, so a case that never touches it legitimately ends empty. What must never happen is a comment belonging to some other entry.

The cases target the spots where the shown picture and the highlighted entry can part ways. Rotation after stepping down twice must show entry 3. A cancelled effects dialog after one step must show entry 2. Effects on all pictures must not leave the last-processed picture on screen. "dOruZ" is the subtle one: apply effects to entry 2, show it, step back up to 1, then undo. The undo concerns entry 2, but entry 1 must still be the one shown. A slide show started from entry 4 must start there. The wheel case checks that notches over the strip scroll it the way the buttons do: with follow off, the picture stays on entry 1 and the strip ends with first index 1.

In other files, the mouse tests switch to the shared wheel helper. Any fix these cases expose belongs in the main window's handling of those commands. I will need to look at whether rotation, undo and effects refresh the comment line and status from the shown entry rather than from the entry they acted on. I also want the position status still fitting its panel after full screen, which the existing width check already covers.